The Egyptian windows' shared header builds their whole menu bar itself. That ties it to the launcher, the file menu and the update-item wording, when all these windows actually need from it is their own names for the Help items. Each window should build its menu bar through the common kit. This helper should only rename the Help items to `mnuOnline`, `mnuVisit`, `mnuUpdate` and `mnuAbout`, so the header depends on less.

Right now `egyptianMenuBar` takes the window, the file menu, a `kit::UpdateItemWording` and a `kit::Launcher`, calls `kit::commonMenuBar` and then renames items. It walks every top-level action with a menu, skips the file menu, and turns `mnuOnlineHelp` into `mnuOnline` and `mnuVisitUs` into `mnuVisit`. Because of this the header needs `CommonMenus.h`, a forward `QMenu` and a forward `kit::Launcher`, all only to build the bar. I'm reducing it to `nameHelpItems`, which takes the finished `QList<QAction*>` and only renames. The callers then build the bar themselves, probably with `commonMenuBar`, and pass the result in. Those callers still need a look.

Without the file menu reference I can't skip that menu any more. So the loop checks every top-level menu, skips actions that have no menu, and renames only the two exact object names. A file-menu item would be affected only if it carried one of those names. `mnuUpdate` and `mnuAbout` aren't renamed in the body, so those names probably come from the common bar already. A test should check that after building the bar and calling this, a window has `mnuOnline` and `mnuVisit`, and that the old names are gone.